The test that a form with very many fields, whose last name repeats the first, is checked in bounded processor time fails on loaded machines, especially under the sanitizers beside busy loops, where even the check's own processor time stretches far past the current 3-second limit. It should pass there. It must still clearly fail if the duplicate-name check ever goes back to comparing each name with all later ones. The form must also stay under 1 MiB.

Today the test builds 120 000 fields of the form "f<i>=&", ends with "f0=", and requires the check to take under 3000 ms of processor time. Processor time is less exposed to load than the exchange's wall time, but it still stretches: under sanitizers on a busy machine it can run about 16 times over, so 3 s is too tight. Raising the bound alone breaks the point of the test. The old quadratic check took 24 s for 116 000 fields, so with a loose bound of about 20 s and 120 000 fields a regression might slip through. So I raise the bound to 20 000 ms and also raise the field count to 200 000. Quadratic work then grows by roughly (200/116)² and would take minutes, far beyond the bound, while the linear check keeps plenty of margin.

The catch is the 1 MiB cap, which the test asserts. Decimal names with an "f" prefix and "=&" would nearly double the body past it. I make each field just its index written in base 36, followed by '&', with no '=' and no value, and end the body with "0" so the last name repeats the first. Most names are then at most four characters, so the body stays under the cap. The test should still expect code 1013, which relies on a bare name without '=' counting as a field name for the duplicate check; I should confirm that the parser treats it that way. The comment needs rewording to explain the larger form and the looser bound.